The unit tests have grown heavier than they need to be. Several cases pin down the same behaviour twice or check details that other tests already cover, which makes the suite slower to read and costlier to keep up. In the path and song-details tests, trim what adds little: the standalone CD track naming test and the extra tagged non-MP3 fixture. The coverage that matters must stay, and it should read clearly.

The song-details test builds a folder of awkward files and checks each case. Two of the fixtures make the same point. `id3.flac` holds an ID3v1 tag but is not an MP3, and `tagged.wav` holds one too. Both exist to show that an ID3v1 tag on a non-MP3 file is not what fills the values. The FLAC one also explains itself as "not FLAC inside", which muddies the point. It is also odd that it expects `true` while the WAV expects `false`. What that flag means still needs a look, but two cases for one rule is one too many.

I am keeping `tagged.wav` and moving the explanation onto it as "ID3v1 is read from MP3 only". That way the one remaining case carries the reason. The other cases stay as they are: the plain, short, missing and pipe files and the NUL-name one.

The `CdTrackNames` test checks that `CdTrackDisplayName` turns a huge decimal into a one-based name. It also checks that empty, mixed, signed, whitespace-led and non-ASCII digit strings are rejected. Before I drop it, I need to confirm that CD track naming is still exercised somewhere, probably through whatever lists CD tracks. Otherwise the oversized and signed inputs lose their only guard.

The same trimming runs through the other test files and helpers. These include the file-reading and atomic-write tests, the profile write test and the fake engine. Any include that only the dropped cases needed should go with them. After the edit, the suite should still build and pass.